The RIFF structure report can now be produced from raw bytes, but the fuzz regression suite never runs it. A malformed AVI could make the report lose its frame or grow without limit, and nothing would catch that. The regression test should drive the report over the same fixtures, mutations and random token soups as the other fuzz targets. The soups should also include the chunk kinds the report looks into: stream formats, audio streams and index chunks.

The regression test feeds every input through a `Passage` helper. For each input it calls the fuzz entry points (header locator, demuxer and the others), records at most 20 failures, and counts the entries. The random soup test builds inputs from a table of 12 four-character tokens. It ends by checking that each entry point accepts a null, zero-length input. A `fuzzRapportRiff` entry point now exists beside the others. It returns false when the report's frame is broken, when it has more lines than the read budget allows, or when a line is wider than the deepest indent and widest field permit. The test does not call it yet.

The fix is to add that call to `Passage`, using the same shared failure counter and message format, so every input that goes through the other targets also goes through the report. I am not writing a separate test loop for it. The mutation and soup generators already cover the structures that matter, and one counter keeps the failure output bounded.

The report examines chunks the soup never produces: `strf`, `auds`, `indx` and `ix00`. I am adding these to the token table, which grows it from 12 to 16 entries. Without them the format and index branches would rarely be reached. The soup generator probably picks tokens by the table's size, which still needs a look; if it does, the change picks up the new entries automatically. The null-input check at the end should pin down that an empty source still yields a well-framed report. The fuzz target itself checks that the first and last lines are dashes and that the closing block and the "Début du RIFF Avi" line are in place.